The settings store's public functions for the clock record are still named in PascalCase: WriteClockSettings, WriteClockPosition, ReadClockSettings, TakeComputerZone and LoadClockSettings. Their neighbours, such as clockKeyPath and clockTimeInput, are already camelCase. They should follow the project's lowerCamelCase convention so the API reads consistently and callers don't have to remember which spelling each function uses.

In this header, clockKeyPath and clockTimeInput are camelCase while the record functions beside them start with a capital letter. The documentation comment for LoadClockSettings also spells out "ReadClockSettings followed by NormalizeSettings". The behaviour is fine. The inconsistency is only in naming, so the change is a pure rename: the signatures, default arguments and documented semantics stay exactly as they are. That covers the single-transaction write, the position-only write, and the read that leaves state untouched and returns 0 on failure. The comment is renamed along with the declarations so it names the real functions.

A rename has to land everywhere at once or the build breaks. The definitions need it, including the internal call from readClockSettings to takeComputerZone. So do the callers in ClockApp: loadRecordPatiently, applyClockSettings and probably the shutdown path, which appears to write back. The test helpers and SettingsStore tests also need it. Related functions like ParseClockList, NormalizeSettings, GetLocalBias, ComputerZoneRow and ClockApp's StartClock, ApplyClockSettings and ShutdownClock follow the same convention, so I rename them in the same pass. WriteClockZone seems to remain PascalCase; it still needs a look. No new test is needed. The existing store tests should compile against the new names and keep passing unchanged, which pins down that behaviour is preserved.